In `LiveSettings::set`, clearing a setting with an empty value and assigning a new value each do their own bookkeeping: removing the value, forgetting where it came from, and notifying listeners. The two copies can drift apart, so a later fix to one path could silently miss the other. I want one shared path for both cases, with the same messages and the same listener behaviour users see today.

Right now `set` returns early for an empty value. It erases the name from `current` and from `origins`, calls the listeners only if something was actually erased, and reports that the setting is back to its default using `facts->default_text`. A non-empty value goes through the `setting_requirement` check first. After that it runs a second copy of the same steps: a change test against the old value, the `origins` erase, and the listener loop. I will merge these. The requirement check moves ahead of the merged section, and it only rejects when a requirement message exists and the value is non-empty, so an empty value still always means "reset". Next, a single `changed` flag comes either from the erase or from comparing with the old value. The `origins` erase and the listener loop then run once for both cases, and the return message depends on whether the value was empty.

One edge case is new. `setting_requirement` will now be called with an empty string as well, so I need to confirm it tolerates empty text without side effects. Tests should check four things. Resetting a setting that was never set does not fire listeners. Resetting a set value fires them once and clears its origin. Setting the same value again fires nothing. A value that breaks a requirement is still rejected with the unchanged message.